When the simulator does nothing, the user gets no explanation. A step on a line that holds no instruction executes no cycles and passes without a word. A run that halts at a breakpoint just stops. A line typed in that the assembler cannot encode is accepted and left unmarked. In each case the user should get a short status text saying why, and bad lines should stay visibly marked until they are fixed. Separately, Step Back can still look available after typing into W or editing a line has emptied its history. It should update at once.

The debugger holds the form, the simulator, an optional run control, a breakpoint set keyed to the code list, a step journal and a cycle count. The run's break check is just `breakpoints_.atSelection()`. `stepFinished` closes the journal step, adds the cycles and notifies if no run is going. The line observers only move or clear breakpoints, clear the journal and, on a reset, start the counts and the highlight again. So a step with zero cycles, a breakpoint stop and a badly written line all look exactly like nothing at all.

The debugger is the one place that sees all three events, so it can report them. I'll give it a single optional `tell_` callback of string that the UI installs through `setNotice`. The text comes from a separate set of notice functions that name a line by its address, or by its index in four hex digits when it has none. The break check becomes `stopsAtBreakpoint`, which still returns `atSelection()` but tells first. A finished step with zero cycles goes to `nothingExecuted`, which names the current line. Every call to `tell_` is guarded, because a UI may never install it.

During a run an idle line could be hit on every tick and flood the status. I'll keep `idleLineTold_` and skip the notice while running if it is the same line told last. Outside a run the value stays -1, so every manual step on such a line tells. `changed()` resets it whenever the running state flips, so a new run starts fresh. This only suppresses the same line twice in a row. Two idle lines that alternate would still repeat, which seems acceptable for now.

For the marks on bad lines, a second `Breakpoints` instance works better than a new container. It already shifts on insert and remove and clears on reset, which is exactly what marks that last until fixed need. `checkLine` sets or clears the mark from `notAnInstructionNotice`. That notice gives nothing for an instruction, an empty line, an address alone or the end mark. An inserted line is checked silently. A replaced line, which is what Enter writes, is checked and told. A removed line only shifts the marks, and `linesReset` clears them along with the breakpoints.

For Step Back, I'll register a callback with the journal that notifies when it empties, unless a run is going. The journal side still has to call it from `clear()` and whenever it empties of itself, though not from undo. The UI also has to install `setNotice` and draw the `notInstructions()` marks. Tests should pin down several things. A zero-cycle step names its line. A run over an idle line tells only once, and tells again after a restart. A breakpoint stop gives its notice and still halts. Entering "MOV 06" marks the line and tells, while an inserted line is marked silently. Marks shift on removal and clear on New. Typing into W refreshes the state of Step Back.